The File menu is gaining "Compare with File..." and "Compare with Device..." commands. The main frame, however, keeps its own hard-coded list of six document commands that it enables and forwards. It also handles Exit and About by itself. So every new command has to be added in two places, and About and Exit never reach the application. The frame should route every application command, including the two compare commands, About and Exit, through one shared definition. It also needs a panel under the summary view for the configuration, and that panel must lay out sensibly at any window size.

Today the frame holds a private `kAppCommands` array with New, Open, Save, Save As, Download and Upload. `IsAppCommand` walks that array. `EnableAppCommands` uses the same array to gray or enable the menu items and toolbar buttons, and `OnCommand` uses it to decide what to forward to `m_pCommands`. The application's `OnCommand` has its own switch over the same IDs. `ID_APP_EXIT` and `ID_APP_ABOUT` are handled inside the frame: Exit sends `WM_CLOSE` and About opens a `CAboutDlg` directly. Adding the two compare commands would mean editing the frame's array and the application's switch in step. Leaving About and Exit in the frame keeps the application layer from owning them.

I want a single command table that both sides consult. The frame only needs to enable every entry and forward any ID the table recognises. The application maps the same ID to a command and hands it to its command object. With that, the frame no longer needs `CAboutDlg` or the local array, and the About and Exit cases leave its switch. Toolbar and status-bar toggling stay in the frame, because they are purely about the frame's own windows. One consequence I accept is that Exit and About now behave like the other application commands. They are grayed until `SetAppCommands` supplies an application, and the frame no longer closes itself on Exit. The test's command list has to include them so it checks that they start grayed and are forwarded once an application is attached. `EnableButton` is still called for every entry, so I need to check that it tolerates IDs without a toolbar button. The existing test already treated Save As as having no button. The test now asks the toolbar which IDs it carries instead of hard-coding the exceptions.

The second need is a strip window below the read-only view, created in `OnCreate` next to the view. Creation failure fails the whole frame, just as a failed view does. In `RecalcLayout`, the space between the toolbar and the status bar is currently given entirely to the view, with the height clamped to zero when `bottom` is not above `top`. I want the strip to keep its own height while there is room, and the view to take the rest. I compute the strip's top as the larger of `top` and `bottom` minus the strip's height. The view then spans from `top` to that point, which is never negative. The strip gets `bottom` minus its top, clamped at zero. When the window is shorter than the strip, the view collapses to nothing and the strip gets whatever is left. When `bottom` is not above `top`, the strip's top is `top` and both heights come out as zero instead of negative sizes. `std::max` needs `<algorithm>`.

While I am in `OnCreate`, the hand-built Courier New font with its `GetDC`/`MulDiv` sizing and the matching `DeleteObject` in the destructor move into a small member that applies a fixed-pitch font of `kViewPoints` to the view. That member presumably owns the font handle. The strip will probably want the same font, and the frame's destructor gets shorter. I need to confirm that this member really releases the font when it goes away.

The header needs the strip and font members. The menu resource needs the two compare items before the separator and Exit, so the File popup grows from 9 to 11 items. They also need status-bar prompts.

Tests should pin down the new File menu texts and positions and the item counts. They should check the compare-device prompt text, and that every command in the shared list starts grayed with its button disabled and is forwarded once an application is attached. A layout check would be worth adding too: that the strip keeps its height and the view never gets a negative size when the window is made very small.